The board emulator reports slots running dry that a real board would never see. On a busy machine its thread can read datagrams seconds late, and because the fills drain by the read time, they empty past what had already arrived. Fills should drain by when each datagram actually reached the socket, so that underrun counts are trustworthy.

Right now drain() takes nowNs from drainClock(), which is the moment readPending() gets around to a datagram. If the emulator shares its thread with other boards, a backlog builds in the socket, and every buffered datagram is credited at the late read time. By then the fill has drained across the whole gap and counted an underrun. A real board reads at wire speed. The better timestamp is the kernel's arrival stamp: I enable SO_TIMESTAMPNS on the socket and read the stamp with SIOCGSTAMPNS after each receive. That stamp is CLOCK_REALTIME, so I convert it to drainClock's scale by subtracting its age from drainClock() now. If the ioctl fails, the result is -1 and the code falls back to the clock.

A test that installs its own clock through setClock must keep full control, so I track whether the clock is still our own and only use stamps in that case. The stamp must be cleared after the datagram is handled. Stamps read back to back can come slightly out of order, and a clock-driven drain can fall between them, so drain() returns early when the new time is not past lastDrainNs. The header comments need to say all of this. A test should check that a delayed read does not produce underruns and that setClock still controls draining.